In the DbStub test for replies of another code, one entry in the table of cases runs longer than the project's line-length limit, so the formatting check flags it. Wrap that entry to fit the limit and the test file's layout, leaving what the test checks unchanged.

The test ReplyOfAnotherCodeEndsTheConnection builds a vector of Case entries. Each one pairs a description, the bytes the stub expects and replies with, and a target. Most entries fit on one line. The "lengths and text for records" entry joins getStats with a reply of code 63 carrying i(0), i(1), i(4) and s("A=1\n"), then names stats, and the whole thing lands on one overlong line. That is a formatting problem only. The behaviour under test is fine.

I'll break the entry after the reply expression and move stats to its own line, indented to line up inside the brace initializer. That is where an automatic formatter would probably put the break. I won't rename anything or pull the reply out into a local, because either would make this entry look different from the ones around it. The case keeps its description, its bytes and its expected target, so the test asserts exactly what it did before. No other code needs to change. I'll run the formatter check and the test to confirm both.